Some source files break the formatting rules the project's formatter enforces. Trivial one-statement member functions are spread over several lines, and some call arguments and trailing comments are aligned by hand. A formatter check then flags them, and style drifts from file to file. The source should match what the formatter produces, with no change in behaviour.

In this file, PFullSel::Check4_Click only calls Command2_Click(), and PFullSel::PlayLotto only calls FullSelectionLines(Check4->isChecked()). Each is written as a four-line body with braces on their own lines. The project's formatter settings probably allow short functions on a single line, so these bodies are reported as unformatted. The same thing happens in PLuckyDip, StoreMyDrawsW and WhatIf. StoreMyDrawsW, WhatIf and GeneratorFrame also have argument wrapping and trailing-comment alignment that differ from the formatter's output.

I would rather run the formatter over the files than hand-edit only the functions the check names. That gives consistent results and stops the two disagreeing again. The work is purely whitespace: no logic, signal connection or string text changes. The comments on Check4 and Label4 in the header also get realigned. There is nothing new to unit-test. The useful check is that the formatter in check mode now reports no changes, and that the build and existing behaviour stay the same.